The test fault injection can make a read fail outright, but it cannot make a read succeed with fewer bytes than asked for, as a pipe or a network file system may. We want tests that check that file readers keep reading until they have everything, including when each read delivers only one byte.

Today __wrap_read asks n4test::meets for Call::Read. If that fault fires it returns the injected result, and otherwise it passes straight to __real_read with the full count. Nothing can shrink how much one read delivers, so a reader that assumes one read fills its buffer is never caught by a test. I am adding a new Call value to the enum beside the others. Its result field gives the most bytes that one read may deliver. The wrapper checks Read first, so a hard failure still wins. Then, if the new fault fires with a result of zero or more, it clamps count with std::min and still makes the real call. Because the real call still runs, the file offset moves as it normally would. A negative result leaves count as it is.

Clamping the count is simpler than asking for the full count and then cutting down the result. The test support file needs the new enum value and a comment on it. The tests should read a byte at a time through several readers: the key cache, the settings file including its last line with no line end, the CSV history and the Jet detection and pipe. They should use a large fire count and check that faults.fired(0) goes over 100, which shows the fault really fired many times.